The source files drift from the project's formatting style. Include order is inconsistent, and short bodies such as constructors, destructors and one-line getters are spread across several lines. Reformat the sources so they match the agreed style, keep diffs clean, and leave behaviour unchanged.

In this file two things break the formatting rules applied elsewhere. The X11 headers are not in the order the formatter wants: Xlib.h sits ahead of keysym.h, and the style sorts them the other way. The GlobalHotKey constructor also has an empty body split across two lines, and the destructor, whose only statement is unregisterKey(), spans four lines. I am only moving and joining lines, so nothing inside the VERITOR_HAVE_X11 guard changes and none of the code logic changes.

The same pass has to reach the other sources so the project stays consistent. In TableForm that means case-insensitive include sorting, leading commas in constructor initializer lists, single-line short functions, and rewrapping long lines to the column limit. I should be careful with header order. keysym.h probably does not depend on Xlib.h being included first, but I should confirm the X11 build still compiles. Tests do not apply. A clean build plus a formatter check that reports no changes is enough.